When the picture is adjusted (cropped, turned, flipped or toned), the scene's picture relief can keep showing the old texture. This happens when its relief object survives, because the texture still reads from the replaced picture. The shown texture should always follow the current, adjusted picture.

In LumoraDocItems::Follow, KeepItemOf keeps the existing m_picture item whenever the document's Relief() pointer is unchanged. The item picks up its texture from the relief's picture, but only when the item is made. With picture adjustments the document swaps in a new adjusted picture, and when the size and orientation stay the same it probably keeps the same relief. The item then stays as it was and keeps reading the old picture. That old picture is released, so the item may be reading a picture that no longer exists, not just a stale one.

Recreating the item on every Follow would be wasteful and would churn the scene. So after the KeepItemOf calls, whenever m_picture exists, I call its ShowTexture to take the texture again from the relief's current picture. I also make ShowTexture public. A test should adjust only the tones, keeping the relief, and check that the item's texture comes from the new picture.